When a pass hashes only a few busy streams, the stream hashing still spreads them over every worker thread, one or two streams each. This wastes threads that the pass's reads and writes could use, since a lane round costs about the same for two streams as for eight. The hashing should group a few streams onto fewer threads, giving one or two streams a thread each. The test must cover two-part runs and the drop to fewer busy streams.

Today StreamDigests::Run(part, parts) deals the queued streams out every parts-th, so each of the `parts` threads gets a share even when only a few streams are busy. A lane round handles up to eight streams for about the cost of two or three, so a thread holding two streams wastes most of its lanes. Meanwhile that thread could be serving the pass's reads and writes. I want the number of parts actually used to depend on how many streams are queued. One or two streams should get a thread each, because a lone stream runs fastest alone. Above that, the count should be busy divided by eight, rounded up and clamped to between 1 and `parts`. Parts at or past that count return with nothing to do, and the others stride by the used count instead of by `parts`.

I am not changing the callers. They still run every part, and the idle ones now just return early. The test in AreThoseOfTheWholeStreams already feeds 37 streams of many lengths in one and three parts. I am adding a two-part case, and the comment will say the short streams ending makes the parts used fall from all to one. The test should check that every stream's digest still matches the digest of the whole stream however the work was split.